When a decoded picture is converted and written out as PNG, the whole raster stays in memory while the output is compressed. The caller only drops it after the writer returns. Compression is the slow part, and it also holds its own large buffers, so peak memory is roughly the decoded pixels plus the filtered rows plus the compressed stream. For large images this can be the difference between succeeding and running out of memory. The PNG output should let the source pixels go as soon as nothing more needs to be read from them. The bytes it writes must stay exactly the same.

Today `encode_view` picks a row from the format table and calls its `encode` function with just the view and the JPEG quality. The PNG entry calls `write_png_to_memory`, which filters every row into a separate buffer before deflating it. After `filter_rows` returns, the view's pixels are no longer needed. The caller in the decode path still holds `picture_pixels` and only resets it after `encode_view` returns, so the raster stays alive through all of compression. The writer has the knowledge of when the pixels are dead, but it has no handle on who owns them.

My plan is to pass an optional `pixel_owner*` down through `encode_view`, through the table's function pointer, and into `write_png_to_memory`. The writer resets it right after filtering, next to where it already frees `scratch` and `band_rows`. Every row in the table must take the same signature. JPEG and BMP accept the owner and ignore it, because their writers read the source until their last bytes, so there is no earlier point to release it. I'll add a comment saying that. The pointer may be null, which covers `encode_raster` and any other caller that doesn't own the pixels, so the writer checks for null before resetting. The caller's later `picture_pixels.reset()` becomes harmless on an already-empty owner. The other overload of `write_png_to_memory` for a whole raster still needs a look, because of the new parameter.

The test should run the PNG writer over every transform and size with a heap copy passed as the owner. It should check that the output bytes match the normal output and that the owner is null afterwards. A sanitizer build would then catch any read from the freed block after the release.